Screen readers on Windows do not announce many fields in our dialogs and pages. Windows names a field that has no text of its own from the static text just before it in z-order. In our templates that static is often missing. Some fields are labelled by the row's check box, such as the incoming-number rows. Others are labelled by a surrounding group box, such as the links page's close-time fields. The record list and the password entry have no label at all. Every field should get a spoken name that matches its visible label. The layout, the visuals and the tab order must not change.

Windows walks back from a field in z-order. It skips hidden windows, and it stops at the first static or at anything that is a tab stop or the start of a group. The Windows front end creates each dialog's controls in template order, so z-order is template order. We already have two helpers. LabelIndex finds a field's label in the template, and that label may be a check box or a group box. Win32LabelIndex mimics the Windows walk over a dialog's own controls. Where the two disagree, the screen reader has no name to speak. The incoming-numbers rows are one case, because the check box before the number edit is a tab stop and ends the walk. The links page's close-time fields are another, because their frame is not the nearest static.

Reordering the template to put a static before each field is one option. That would break the tab order and the layout. Changing the visible label texts would not help either. I will insert an invisible carrier instead: a zero-size Static with no styles, placed just before each field that the walk would not otherwise name, and holding a copy of its LabelIndex text. I am adding Win32ZOrder to compute the creation order. For each field that IsNamedByLabel covers, except UpDown, it tests whether the field is named by the controls created so far. If it is not, it inserts a carrier with id kNameCarrierIdBase plus the field's template index, at the field's position with zero width and height. To support this, Win32LabelIndex needs to take a span of controls instead of a DialogTemplate, so it can run over a partial order.

UpDown controls are skipped because they are named through their buddy edit, which comes right before them. A field with no template label gets a carrier with empty text. The host fills that in: a page's record list takes the selected tab's text, and a top-level dialog's lone field, the password entry, takes the dialog title. In the host, FindNameCarriers maps each label id to its carriers and collects the carriers that are named from the window. SetItemText then passes relabelled text on to the carriers, so a language change keeps the names current. SetTitle does the same for the window-named carriers when the window is not WS_CHILD. NameRecordListFromTab reads the tab text through TCM_GETITEMW and trims spaces from both ends.

The template tests should check the following for every dialog. Every carrier is a Static with no styles and zero size. It stands directly before the field its id encodes and carries that field's label text, or empty text when the field has no label. Every labelled field other than an UpDown gets a name from Win32LabelIndex. An UpDown follows an Edit. The dialog's own ids keep their template order once carriers are removed.

A second test should require every field to have a template label. The only exceptions are the record list on child pages and a non-child dialog with a single field. A table-driven test should then pin the concrete names. Incoming number 1 is named "  1. +" and priority 30 is named " 30. +", both through carriers. The relay output name is named by its visible "Output name:" label, not a carrier. The first links close-time field is named "Action for closing input" through a carrier.

Alongside that, a Win32 test can walk the real windows in both languages. Where the accessibility layer answers, it can compare accName with the trimmed label text.